The diagram pages assume one fixed page. The mini-grids of the sums diagrams are always 34 mm, spread from x = 21 to 189 mm, and none of the diagrams knows the page's frame. On other page geometries they can run past the margins. On a page too short for its group, the figures run off the bottom. The diagrams should keep within the frame of whatever page they are drawn on. When a page is too short, the figures should be drawn a little smaller, while the texts keep their size so they stay readable.

Today DiagramaOrdem, DiagramaTabela, DiagramaSimetria and DiagramaSomas take only the canvas and a starting Y (DiagramaSomas also the flag AQuebradas), and return where the next diagram may start. Nothing tells them where the margins are. MiniGrelhas lays one 34 mm mini-grid per line between the fixed x = 21 and 189 and returns nothing. SetasQuebradas hard-codes the 34 mm side when it places the wrap-around arrows. So the layout is really tied to one width and one height. DesenharDiagramas already receives a TGeometriaPagina, so the information exists and simply is not passed down.

I mean to give every diagram the geometry G and to let three of them take a scale AEscala. The scale defaults to 1, so a call that does not ask for it keeps the figures at full size. The scale applies to figures only, never to text sizes, because shrunk digits in the grids would hurt legibility more than a slightly smaller frame does. DiagramaSomas gets G but no scale. Its width problem is handled inside MiniGrelhas: the minis sit 3 mm in from the margins, stay 34 mm where they fit 8 mm apart, and shrink where they do not. A sum label that would cross a margin leans inward. SetasQuebradas therefore needs the side ALado as a parameter. MiniGrelhas should return the y below it, so the caller stops guessing the height.

For the height, the tempting shortcut is to estimate each group's height with constants. But text widths come from the canvas, and the order diagram's texts depend on measuring. I would rather do a trial run. A canvas that forwards LarguraTexto and AlturaTexto to the real one and draws nothing can lay the group out at scale 1, then at smaller scales in steps of 0.04, with at most 6 steps, down to 76 %. The first scale that ends inside the frame gets drawn for real. If even the smallest scale overflows, it still draws at that smallest scale rather than dropping content. The layout constants that were implicit, such as the order grid's text column and the gap after a diagram, should become named constants.

Tests need updating, since every diagram call now takes CGeometriaA4. One test should check that every recorded call's bounding box stays inside the frame across law sets and geometries. Another should pin the A4 full-scale output exactly with a hash over every recorded argument, compared by bits, so a rounding change in the new layout is caught. A last test should confirm that a short page draws smaller figures while the text sizes are unchanged.